ext2/3/4 volumes are never found or opened. The family is registered with the volume model, but its superblock test rejects everything, so the volume search never produces an ext volume. Even if one were made, nothing would create or fill it, list its folders, or read its files. I want ext volumes found by both Quick Scan and Long Scan, confirmed against their backup superblocks, and browsable with correct times and first sectors. File data should be recoverable for both extent-mapped and block-mapped files. Inline-data files should be reported clearly as not readable.

Today the family is only a registration. `IsExtSuper` checks the magic bytes at 56 and 57 and an inode size of 128 or 256. It then ANDs in `IsExtSuperBlock`, which always returns false, so `ProbeExt` never reports `kVolExt`. The family also has no `createVolume`, `initVolume` or `confirmVolume`, and no `parseEntries` or `readData`. The `kSectExtSuper` sector kind has no test. `NoFirstSector` answers 0 for every node. Block-mapped detection relies entirely on `g_extentTreeTest`. The ext reader's pieces now exist: the superblock parser, the volume class, the Unix node, and the directory entry parser. This file should wire them in instead of keeping its own ad hoc byte checks.

For the search, I drop the hand-rolled probe and let `IsExt3SuperBlock` decide. As I read it, 0 means the superblock of group 0, which starts a volume, and a non-negative value means any ext superblock, which is enough for the sector-kind classifier. `LocateExt` moves onto the parsed superblock and the named offsets. Its block-size bound tightens from a log of 20 to `kMaxLogBlockSize`. It also gains two guards. A zero sector size must not divide. A superblock found fewer than 1024 bytes into the drive must not give a negative start. The existing overflow check on blocks times block count stays.

For volume setup, `InitExtVolume` takes the drive's sector size and falls back to 512. I keep it returning true when only the root inode fails, with a trace. A damaged root should not cost the whole volume when a folder walk can still find other folders. A superblock alone is weak evidence, so `ConfirmExtVolume` requires a backup superblock to agree via `FindExt3BackupSuperBlock`. I also turn on `kWalkInLongScan`: with a real parser, the long scan should walk folders too. The node ops gain create, destroy, copy, file time and first sector from the Unix node code, so first sectors stop being 0.

Reading needs two paths. An extent-mapped node goes through the prepared extent reader. `BuildExtExtents` can be called without `aux`, so I rebuild the 60-byte block area from the node's stored list. An inline-data node returns false there, and a block-mapped node needs nothing. `ReadInodeDataCm` works in whole clusters, so I read the largest whole-cluster run straight into the caller's buffer. A trailing partial cluster goes through a scratch buffer and is cut to size. An offset that is not cluster-aligned is rejected with -1, not guessed at. A block-mapped node goes through `ReadFileData` with its pointer list. Inline data gets an explicit error message rather than silent garbage. `ReadExtClusters` replaces the generic `ReadClustersThroughExtents`, since block-mapped files have no extents. It guards against a negative cluster and multiplication overflow, and caps the read at the cluster buffer size.

`ExtBlockMapped` still defers to `g_extentTreeTest` when one is installed. Otherwise it falls back to the node's own flag through `IsUnixBlockMapped`, so it no longer answers false by default.

A test should cover several points. A group-0 superblock is probed and placed at 1024 bytes back. A backup superblock is classified but does not start a volume. A superblock too near the drive start is not located. Confirmation fails without agreeing backups. Reads should come back correct for an extent file whose size is not a cluster multiple and for a block-mapped file. An inline-data file should yield -1 with the message. A node with a corrupt root should still produce a volume.